Every rendered sample of the YM2612 output stage divides to get the reciprocal of the quantizer's step count, though that setting almost never changes. I want that division to happen only when the step count actually changes. Output must stay bit-identical to true division for every step count, including NaN, infinity, zero, negative and subnormal values, and in both the stereo and the per-channel render paths. Changes to the quantizer, ladder threshold or ladder offset made between samples must still take effect on the very next sample, because hosts automate these settings live.

Today both `renderStereo` and `renderChannels` build an `OutputStage` on every sample. It is built from the relaxed loads of `ladderFXThreshold`, `ladderFXOffset` and `quantizer`. The constructor narrows the quantizer to `float quantizerSteps`, and the member initializer sets `inverseSteps = 1.0 / double(quantizerSteps)`. So one double division runs per sample, and its input is almost always the same value as on the previous sample.

The obvious alternative is to compute the reciprocal in `setQuantizer`. But that setter probably runs on another thread; the settings are atomics read relaxed. Publishing a reciprocal there would need a second atomic, and the renderer could read a step count and a reciprocal from two different writes. I would rather let the rendering thread own a private cache. It holds the last float step count it saw and that count's reciprocal. A helper `quantizerInverse(float steps)` divides only on a mismatch. `OutputStage` then takes the float steps and the inverse as constructor arguments, so both render paths narrow the atomic once and pass the same float to the stage and the helper. The cache is keyed on the float, not the double, because the float is what the quantizer uses. Doubles that round to the same float share a reciprocal.

The comparison has to be bit for bit, done with `memcpy` into `uint32_t`, so `<cstring>` is needed. Float `==` would never match a NaN setting. That would still be correct, but it would divide on every sample. More importantly, `==` treats -0.0 and +0.0 as equal while their reciprocals are -inf and +inf. Bitwise comparison keeps them apart, so the cached value is always exactly what the division would give. The cache starts at `128.0f` and `1.0 / 128.0`, a pair that is consistent by construction. Even if the quantizer's default is something else, the first sample just recomputes. The helper mutates state, so it is non-const and private, declared in the header next to the two new members.

Edge cases follow from the test's quantizer list. 1e300 narrows to an infinite float, whose reciprocal is 0. 1e-39 is subnormal as a float. 0.0 and -4.0 are non-positive and probably skip quantizing, so their cached inverses should not matter, but they must not poison the cache for later values. The final entry returns to 128 after the cache has moved away. That checks the cache updates on the way back and does not just keep its first value.

The existing test builds a fresh chip for each quantizer value. That would never exercise a cache that persists across setting changes. I want one chip and 13 × 300 samples, switching quantizer every 300 samples. Threshold and offset also change per sample: every seventh sample uses -0.0001 and every eleventh uses 0.024, otherwise 0.01 and 0.03. That shows the stage still rereads those settings each sample. The mute on channel 1 and the pan write to channel 4 are set once up front. The expected values recompute the ladder from the current threshold and offset, and the quantizer as a true division by `double(float(q))`.

While restructuring, I also want the stereo form to pin the scope output. Each `scope[c]` should equal `float(m)` of the laddered mono value, with muted channel 1 included. The left and right sums should still exclude channel 1, and every comparison goes through `bitsOf` so any rounding difference from the cached reciprocal fails the test. Odd samples keep exercising `renderChannels` with the same per-channel checks as before.